When the loader's request for the firmware image arrives split across two reads, the update can go wrong. Examples are "SEND FILE\r" followed by "\n", "SEND FILE" followed by "\r\n", or "SEND" followed by " FILE\r\n". The leftover tail of that request line is taken as something the loader says during the image transfer. The whole image should still be sent and the update should finish normally.

Once SendUpdateCommand finds the request in a reply, it decides whether the request's line is still open. It does this with !lineEndedAfter(reply, request), and that state lives in requestLineOpen_. Probably lineEndedAfter counts a lone "\r" as ending the line, or otherwise misjudges a line that continues in the next read. If so, a trailing "\n", or " FILE\r\n" after a bare "SEND", is read later as a fresh word from the loader while the image is going out, and it disturbs the transfer. The request's line really ends at its "\n". I will mark the line open whenever no '\n' follows the request position in the reply. Anything that arrives afterwards, up to that newline, then belongs to the request and is not loader chatter. I prefer this to widening lineEndedAfter, because other callers may rely on its current meaning; that still needs a look.

The fake loader in the tests has to change too. It now enters image mode when an answer contains "SEND" rather than "SEND FILE", so that a request cut after its first word still starts the image. The test should cover all three splits, queuing the rest after "UPDATE\n" is written. For each split it should check that the writes after the "5. ->" log line for the image path add up to the full 10000 bytes, and that UpdateState() ends at 3.